The ParamIds tests, like the other shell tests, depend on the qel7d product's parameter table and hard-code its count of 395 and its raw ids. Any change to the product's parameters breaks tests that are only about the generic machinery. These tests should instead run against a stable, test-owned parameter set.

Today the identity test builds ParamIds from qel7d::PARAMS and checks that size() is 395, that index(i) == i for every i below 395, and that index(395) and index(NO_ID) are empty. The test is named ProductTableIsTheIdentity, but it tests the dense-id mapping, not anything specific to the product. Tying it to the product's table means adding or removing a synth parameter forces edits here. The same coupling shows up in the neighbouring shell and ParamSpec tests, which use magic ids like 19, 51 and 4.

I will switch the include to testkit/params.h and build from testkit::PARAMS. Every literal 395 becomes testkit::PARAM_COUNT, so the bounds follow the table. I am also renaming the test to DenseTableIsTheIdentity. The test still pins down the full identity over [0, PARAM_COUNT), a miss exactly at PARAM_COUNT, and a miss at NO_ID. The other test files switch to testkit's named ids in the same way.